The GUI trapper view's source file is formatted differently from what the project's formatter produces. Its Qt includes come before the project headers. Its command table and column table are wrapped by hand. The default branch of its message switch is spread across two lines where the rest of the code keeps short case bodies on one line. Other sources, in the CLI, walker, simulator value view and main frame, have drifted the same way. I want this file to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Today the trapper view source includes its own header first. It then includes QApplication, QClipboard, QContextMenuEvent, QDateTime, QScrollBar and QTimer, and only after those the project headers such as app/Settings.h, the asn1 headers, gui/SmartText.h and quillog/Quillog.h. The kTrapperCommands array is wrapped four to a row with irregular spacing. The ColumnDescription table in the CViewTrapper constructor puts one column per line. The switch in OnViewMessage ends with "default:" on one line and "return 0;" on the next. None of this is wrong for the compiler, but it is not what the formatter emits. Running the formatter over the file would rewrite it and mix that noise into any real change.

The cause is probably that the formatter's configuration was adjusted, or just not applied to this file. The configuration seems to group project includes ahead of system and Qt includes. It aligns brace initialisers into columns within the line limit and allows short case labels on a single line. The walker, simulator value view, main frame and CLI simulator sources have the same kind of drift. So I treat this as a formatting pass over all of them and do not hand-tune any single file.

My approach is to move the project include block above the Qt block, keeping the own-header include first. Then I let the initialisers and the switch take the formatter's shape. After that, kTrapperCommands becomes two columns per row. The column descriptions pack three per row, with "VarBind" on its own last row. "default: return 0;" sits on one line. I will not reorder the entries in either table. The order of kTrapperCommands may matter to how commands are registered, and the column order must stay aligned with the COLUMN_COUNT indices used by InsertColumn. Hand-tuning the layout instead would only drift again.

The one real risk in reordering includes is a hidden dependency. If a project header relied on a Qt header being included before it, moving it earlier could break the build. I still need to check that each project header includes what it uses. The same check applies in the other files, for example the CLI file where the netinet and sys headers now sort in with the standard library headers. The constexpr arrays, the kSnmpTrapOid literal and the switch's return values keep their contents and only change layout.

There is no behaviour to test. The checks are that everything still compiles, that the existing tests pass unchanged, and that running the formatter again over these files gives no further edits. A format check in CI would pin this down best, so the files cannot drift from the configuration again.